Players who struggle to tell red suits from red and black suits from black in overlapping stacks want a four-colour deck: spades black, hearts red, diamonds blue, clubs green, turned on from the CARDS preferences. Flipping the switch has to take effect at once everywhere a face is visible. That means the cards on the piles, a card being dragged, and the board around the win. No face should keep its old colouring. A stale face left behind after the switch looks broken, and it defeats the point of the setting.

Today a face's ink comes from suitColor(isRed(suit), appearance), so only two inks exist. The face pixmap cache keys on suit, rank, scale and ratio. To add four colours, the CardView has to carry a suit-colour choice, and the ink has to be chosen per suit. Hearts and spades keep the ink they already have. Diamonds and clubs change. Because the cache key doesn't yet include the colour choice, a diamond rendered in two colours could be reused after the switch, so four-colour faces must be cached apart. The render tests cover that. My part here is the board-level paint test.

What I need to pin down is that the live board actually repaints when the setting changes, not just that new faces render correctly. I can think of three places where a stale face could survive: a tableau pile that doesn't get invalidated, the drag preview widget holding a face it painted when the drag began, and the foundation showing the final card once the game is won. I could write three separate tests, but a table of states keeps them uniform. Each entry holds the position, a setup step, and the widget that must repaint: tableau column 6 for play with a diamond on top, the preview for a drag of that diamond toward column 4, and foundation 2 after moveToBestSpot on the nearly-won position.

For each state I start with fourColourSuits false in the store and load the position, then check that the grabbed view has no pixels near the four-colour diamond blue. I get that blue from graphics::suitColor, which needs the Appearance header. Then I put an event filter on the watched widget, flip the setting via game->settings(), and process events. The assertions are that a Paint event reached that widget and that the grab now has plenty of blue, more than 100 pixels. I use a tolerance of 12 summed channel difference so antialiasing doesn't skew the count.

A few edge cases. The blue count must be zero beforehand, because otherwise the after-check proves nothing; this is exactly why the watched card is a diamond. The event filter has to be removed before the next iteration, since the watcher is a local. The drag state relies on the earlier press and moves, so I process events before the first grab to let the preview show. If the preview or the foundation only updates on the next model change, this test is what catches it.